Sequences and series are entered with a start and end value of n, but those bounds are passed along as whole numbers. A non-integer bound from the sequence window gets cut off, so the bars drawn and the recorded entry can differ from what the user typed. The bounds should keep their full value all the way through.

Right now FolgeEintragen takes nVon and nBis as int, and the Plotauftrag struct stores them as int too. The drawing side works with doubles: FolgeZeichnen takes nMin and nMax as double, and summeBerechnen takes double bounds. So a value read from a box, probably through something like feldzahl, which returns double, is truncated when it enters the entry path and then widened again afterwards. A start of 0.5 becomes 0, and the sheet record gets a different range from the one the user typed. The simplest fix is to make the bounds double along the whole entry path. Rounding at the caller would only move the same loss to another place.

Both the struct fields and the function signature have to change, along with the matching declaration in the header. Whoever builds the "FOLGE" or "REIHE" record from these fields probably needs a look, so that it writes the bounds without turning them back into integers. Callers that pass int still compile because int converts to double implicitly. A test should enter a sequence with a fractional start such as 0.5 and check that the record and the drawn n values start at 0.5, not 0. Integer bounds should behave as before.